The sparse benchmarks time one sweep per matrix (jacobi_t1, jacobi_t2 and gauss), but nothing says how fast a Gauss-Seidel sweep could possibly be on a given matrix. Each row has to wait for the component computed just before it, so part of the sweep is one long serial chain. Without a measure of that chain, a gauss timing cannot be judged: we cannot tell whether time is lost to overhead or spent on dependences that cannot be avoided. I want a per-matrix reference benchmark that times only that unavoidable chain, shown beside the other sparse stages.

Right now register_sparse_stages adds jacobi_t1, jacobi_t2 and gauss for each matrix name, and each of them runs sparse_stage. None of these stages separates the work a Gauss-Seidel sweep must do in order from the work it could do ahead of time. So I will add a fourth stage, sparse/NAME/structural_floor, with its own timing function. It reports in microseconds with real time, like the entries around it, and it keeps the entry count as a counter.

The floor follows the dependences that are fixed by the structure of the matrix. In row i, only the entry directly left of the diagonal, at column i-1, needs the component that was just computed. That correction still costs a product, a division by the diagonal, a subtraction and a rounding to float, all inside the timed loop. Every other entry's quotient, value times XOLD(column) over the diagonal, does not depend on the chain. I compute those quotients before the timing, so inside the loop each of them costs only a subtraction and a rounding. The row's start, B(i)/A(i,i), depends on nothing, so I compute it beforehand as well. I keep the subtractions in the sweep's own order: the entries below the diagonal before the dependent link, then the link, then the entries above the diagonal. The rounding pattern should then probably match the kernel's, but that still needs a check against the gauss path.

I considered timing the existing gauss kernel with some of its work removed. I do not do that, because it would keep the kernel's own overheads in the figure, and that overhead is exactly the gap this measure is meant to expose. A separate flat loop over precomputed arrays is easier to read: start, quotients, ends_before, ends, the dependent value per row, and the diagonal. The loop keeps one running index e across rows, so each quotient is read once, in order.

I build the index with SparseRows::of using SparseSweeps::always, so that dense matrices get a floor too. That call can still fail, for example for an order past INT32_MAX or when memory runs out. In that case I skip with the error "no index" and do not crash. Row 0 never has a column -1, so its dependent stays 0. I use 0.0f to mean "no link", which is safe because stored entries are nonzero: the counting ignores both signs of zero. XOLD is filled with a fixed pattern, 1/(j%7+2), so the quotients are finite and the results do not change between runs. DoNotOptimize on the output and ClobberMemory keep the compiler from dropping the chain.

Beyond this function, the overview comment that lists the benchmarks needs a line for sparse/NAME/structural_floor. No kernel or reader code has to change for this measure.

A test should pin down that the floor really follows the sweep's chain. For a small matrix and the same XOLD, the floor's out should probably equal what one gauss sweep produces, bit for bit, if the order of subtraction is the same. It should also check that a matrix with no subdiagonal entries gives rows with no dependent link, and that a matrix where no index can be built is skipped and not timed.